Moving an item to the wastebasket from its menu refuses names that are not valid text. A folder moved away from the tree's menu also stays in the tree. Items with any name should go to the wastebasket as themselves. The tree and list should update at once. Failures should say why: the home wastebasket cannot be made or written to, the folder is a mount point, or another volume's wastebasket cannot be made or written to.

Right now ItemContextMenu::InvokeCommand returns kNameNotText for any path that fails pathIsText, because QFile::moveToTrash only takes text. When the move fails, it works out a reason from lstat and the parent's write access, and otherwise returns E_FAIL. I am moving the wastebasket work into a moveToTrash helper in a new Trash header that works on the byte path. That way a non-text name goes as itself. The helper can also report failures the generic errno mapping cannot express, so I am adding three codes next to kNoAssociation and kNameNotText: kTrashNotWritable, kMountPoint and kVolumeTrashNotWritable. Each gets its own one-line text in resultText.

The folder tree should check after the menu closes whether the folder's path is gone (lstat failing with ENOENT). If it is, the tree drops the node. Selection inside that node moves to its parent, and if the parent is current the list is filled again. Tests should cover a non-text name landing in the Trash folder with only the question box shown. They should also cover a removed folder leaving the tree, whether it or the home folder was selected.